The member of SelectionList that fills the list from a disk folder is called buildFromFolder. The benchmark and the docs already call that step buildSelectionList, so the two names don't match. Rename the member to buildSelectionList so code, tests and benchmark output use one name. Also make clear in the header that archive rows come from the archive listing, which reports progress over its own range.

The header declares buildFromFolder(FileSystem&, const FolderSource&, bool checkNewFiles, ProgressSink&, int greetThreshold). Its comment says it shows "ファイル取得中…" once the file count reaches greetThreshold, and that an unreadable folder leaves the list empty and returns the error. The benchmark already prints its timing as "buildSelectionList + sort", so the member name and the reported name differ. I'll rename the declaration and the definition together. A forwarding alias for the old name would only keep both names around, so I won't add one. The signature and behaviour stay exactly as they are.

The folder-listing tests and the disk-listing tests call the member directly, and so does the benchmark in two places. All of them need the new name. The comment on assign() should also say that archive rows come from an open archive's listing, which has its own progress range. Only the sort in assign() advances the given sink. The existing tests already cover an empty result, a missing folder and a refused listing returning permission_denied with an empty list, so after the rename they only need to compile and pass unchanged.